The function that builds the description of each identifier-check dialog (partita IVA, codice fiscale, carta di credito, IBAN) is hard to read and easy to get wrong. Each case is a long positional brace list of nine values. A reader has to count positions to know which string is the form name, the edit name or the accessible name, and two swapped strings would still compile. I want each dialog's description written so every value is visibly tied to the field it sets. The dialogs must look and behave exactly as they do now.

Today `checkDescription` switches over `IdentifierCheck`, and each case returns a `CheckDescription` built by aggregate initialisation. The values come in struct order: form name, caption, client size, instruction, edit name, edit accessible name, max length, input rule pair and check function. Nothing at the call site says which is which. Several neighbouring members are all `QString`, and `editName` sits right next to `editAccessibleName`. If two of them were swapped, or a member were added to the struct in the middle, the code would still compile and a dialog would quietly get the wrong object name or accessible name. The four checks are already split out as `checkVatNumber`, `checkTaxCode`, `checkCardNumber` and `checkIban`. The descriptions are the part that stays opaque.

My plan is to give each dialog its own small function in the anonymous namespace, placed right after its check function: `vatNumberWindow`, `taxCodeWindow`, `cardNumberWindow` and `ibanWindow`. Each one default-constructs a `CheckDescription` and assigns the fields by name. The switch then shrinks to one line per case, and the closing `return {}` for values outside the enum stays as it is. I could also use designated initialisers, which would keep the aggregate form and still show names. But they depend on the language standard the project builds with, which I'd have to confirm, and they also force the fields into declaration order. Plain assignment works under any standard and reads the same way.

Default-constructing first raises a new point. `maxLength` is a plain `int` with no initialiser in the struct. A description that skipped assigning it would carry an indeterminate value straight into `TypingLimit`. So in the header I give it a default of 0. The `QString` members, `QSize` and `std::function` already default sensibly. What `KeyHandler::InputRule` defaults to still needs a look, but every window function sets `input` explicitly anyway.

The `using KeyHandler::InputRule;` declaration currently sits just before `checkDescription`, at the end of the anonymous namespace. The new functions above it need the name, so I move it to the top of the namespace. All values must carry over exactly. The partita IVA window is 480×254 with max length 11 and `{Digits, Keep}`. The codice fiscale window is 478×254 with 16 and `{AnyKey, TrimUpper}`. The carta window is 519×254 with 30 and `{Digits, TrimUpper}`. The IBAN window is 608×270 with 27 and `{AnyKey, TrimUpper}`. The captions keep their leading space.

In the same spirit I'm breaking up the long `CheckWindow` constructor into `setUpForm`, `createPanel`, `createBand` and `connectHandlers`, and creating its buttons through `Look::pushButton`. The constructor should still build the outer layout with its 12-pixel margins and end with `setFixedSize(d_.clientSize)`. One ordering detail: `lblTitolo->setBuddy(edit_)` in `createPanel` must run after `createBand` has created `edit_`, so the band has to be added before the buddy is set.

A test should loop over every `IdentifierCheck` value and assert each field of the returned description. That covers form name, caption, client size, instruction, edit name, accessible name, max length and both input rules, which pins the values against accidental swaps. It should also feed a known-good and a known-bad input through each `check` to confirm the right function is wired to each window. A separate small check that a default `CheckDescription` has `maxLength` equal to 0 locks in the new default.